The editing test file has drifted beyond splay-angle editing. Besides the SplayAngles tests, it checks the box model tables (keys, display names, per-box heights, localized angle lists, key lookup) and the clearance check between array height and available height. That makes it depend on the box model header and slows the part of the suite that should stay small. I want this file to cover only splay-angle editing, as part of trimming overlapping tests across the suite. The cumulative-angle behaviour and its stored-text formatting must still be checked exactly as they are now.

Today the file includes project/BoxModel.h only so that TEST(BoxModels, TablesAndAngleLists) can assert things like boxModel(0).key being "TS250", boxModel(1).alturaunacaixa being 0.181, the angle lists under point and Spanish locales, the 21-entry first-box list running from "0" to "20", and that boxModelByKey is case-sensitive. TEST(Clearance, ArrayMustBeShorterThanTheHeight) builds a ProjectState with numcaixes = 2, probes editing::clearance at 0.9 and 1.0, then calls applyModel(1) and checks again. Neither test is about how changing one box's splay angle shifts the boxes below it, which is what the rest of the file covers.

I will drop both tests and the BoxModel.h include, and leave the anonymous-namespace helpers, the choose function and the SplayAngles tests untouched. The other route is to move the two tests into a file of their own. Deleting them is in line with the trimming going on in the other test files, but before I do it I still need to check whether the table values, the decimal-comma angle list, the lowercase-key lookup returning nullptr and the clearance bound around the 0.942 m array are asserted anywhere else. If they are not, those checks are simply lost, and I should say so rather than assume coverage.

Other things to check: once the include is gone, the file must still build through project/Editing.h alone, since ProjectState, BoxValue and the point locale are all still used. QLocale::German in the stored-text test must stay reachable. After the edit, the remaining SplayAngles tests should pass unchanged, and that is the evidence that nothing about angle editing was weakened.